The fuzz/test oracle that predicts the properties file after a key is rewritten always ends the replaced line with "\n". The real rewrite keeps a CRLF line as CRLF, so the oracle wrongly reports a mismatch on files with Windows line endings. The prediction should keep each rewritten line's own line end.

Right now expectedRewrite walks the pieces of the file. For each piece, it trims the text before the first "=" and compares it to the key. On a match it emits key=value followed by a hard "\n". Every other piece is copied byte for byte. So an input line that ended in "\r\n" comes back in the expected output with only "\n". That can't agree with a writer that keeps the line end, and the harness reports a false difference for any CRLF input that touches the key.

The fix belongs in the matched branch. I check whether the piece ends in "\r\n" and emit that same ending, otherwise "\n". I update the header comment so it says the same thing. Pieces that are not rewritten are already copied exactly, so nothing else in the oracle needs to change. A short piece needs a size check before the compare. I should look at what a final piece with no newline at all becomes; today it gets "\n", and I keep that. A test should pin down that a CRLF key line is rewritten with CRLF and its LF neighbours stay LF.